Tree icon indices are passed around as plain ints, so any number, such as a check-box state or an unrelated constant, can be handed to the icon painter, the item store or the node accessors without complaint. Icon parameters should accept only real tree icons, so the compiler catches such mix-ups, while drawing and caching behave exactly as before.

At present TTreeIcons::compose, itemIcon and composed all take int icons, compose and composed next to an int state, and the store's Entry keeps icon and selectedIcon as ints defaulting to IconFileNew. Because state and icon are both int, swapping them at a call site compiles silently. I will switch these signatures to the scoped TreeIcon enum from DataRec.h and include that header here, since the declarations now name the type. A strongly typed enum refuses implicit conversion, which is the point, and I prefer it over simply renaming parameters.

The cache key in compose shifts and ORs the icons, so it needs explicit int casts. The switch in itemIcon moves to TreeIcon:: case labels. The icon-strip saver loops over an int, so it has to construct TreeIcon(icon) and use kTreeIconCount. The store setters, setLook, append and the node accessors need the new type as well. A test should check that each icon still renders and that the cache keys stay distinct for different icon pairs.